Saving a file with the file-error reporter goes through a different write routine from the other reporters. One logical write can therefore behave and report differently depending on how failures are to be reported. I want every reporter to use the same safe write of the whole file. Failures should still show as that reporter shows them, with file-error messages under the usual message title. Results should stay 0 when written and 1 when not.

Today `Write` checks for `Reporter::FileErr` and, in that case only, calls `SafeWriteFile(path, data, MsgTitle)`. Every other reporter goes through `RunStep` with `SafeWriteBytes`. That means two write paths, two ways of turning a failure into a message and two return conventions to keep aligned. The fix is to drop the branch and let `RunStep` handle `FileErr` like any other reporter. I could instead make `SafeWriteFile` match `SafeWriteBytes` and keep the branch, but that keeps the fork alive. Before relying on this, I need to confirm that `RunStep`'s `FileErr` case reports through `FileErrReport` under `MsgTitle`, as the new comment on `Write` says. I also need to confirm that the 0/1 result it gives matches what `SafeWriteFile` gave its callers. Once the branch is gone, `SafeWriteFile` may be unused and should probably be checked.

A test should fail a write under `FileErr` and expect a message titled `MsgTitle` and a result of 1. A successful write should leave exactly the given data as the whole file and return 0. While I'm here, I'll merge the split sentence in the `CloseStyStep` comment. I'll also note in `CompanionStep` why `doc` is a copy: the write trims it, and `out` keeps its own until the step is done.